The writer check used before replacing a site file treats "no writer found" and "could not look at every process" alike. When another user's process, or a /proc mounted with hidepid, hides a writer, compaction may replace a file that is still being written. A writer that cannot be ruled out must block the replacement, and this case should be reported apart from a known writer.

Right now OpenForWritingByAProcess asks posix::WriterByLease first and falls back to posix::WriterByProcessWalk, which returns a plain bool. That walk skips every process whose fd directory it cannot open, so another user's writer simply goes uncounted. It also never looks at shared writable mappings. I'm making the walk report three outcomes, and adding a Writers enum with None, Writing and Unseen through WritersOf. I'd rather do that than return true on doubt, because callers such as Install need to tell a known writer (BeingWritten) apart from one that cannot be ruled out (a new WritersUnseen). OpenForWritingByAProcess stays as WritersOf != None, so existing callers treat doubt as a writer.

A lease answer maps straight onto Writing or None. The rename fallback in Install also needs to check for writers right before renaming. Tests should pin three cases: a walk that misses a process gives Unseen, never None; a shared writable mapping counts as Writing; and OpenForWritingByAProcess returns true for Unseen.